Fuzzing has turned up inputs that crash or misbehave the table readers: damaged CSV, XLSX, ODS and old-style XLS files. Those faults are being fixed, but nothing stops them from coming back. Every input the fuzzers ever flagged should be kept and replayed by the ordinary test suite. Each one must either be read or refused with the usual table error, never a crash. The test should also fail if it finds nothing to replay.

Right now the tests only cover hand-made hostile inputs, such as a random .bin and an OLE signature followed by zero bytes in HostileAndForeignFilesAreRefused. The fuzzer findings themselves are not exercised anywhere. The .xls path now runs FreeXL through RunIsolated and turns an IsolatedFailure into a TableError. SheetCells::Set now refuses row or column 0. So "read or refused" is now a fair promise for every reader.

I'll add a FuzzRegressions test that maps the reader names Csv, Xlsx, Ods and Xls to callables. The Csv one is CsvReader::Parse with a comma separator, and the others are ReadXlsxSheet, ReadOdsSheet and ReadXlsSheet. That means including table/WorkbookFormats.h. I call the readers directly instead of going through CreateTableReader, so the test reaches each parser regardless of file extension or sniffing. The test walks LEXICORN_FUZZ_REGRESSIONS_DIR/<reader>, skips a folder that doesn't exist, and puts each file under SCOPED_TRACE so a failure names the input. It swallows only TableError, so any other exception or a crash fails the test. It counts the files it replays and expects more than zero, so a wrongly set or empty corpus path cannot pass unnoticed. The build still has to define LEXICORN_FUZZ_REGRESSIONS_DIR and provide the corpus folders. That needs a look in the build files.